The template-files test still includes the old database header, which is being renamed now that the database class has its own header. The test has to keep building against the new header. The lone guarded EXPECT inside its column check also needs braces, so the if/else stays unambiguous.

The template-files test includes "database/database.h" for TZolDatabase. The other database sources and tests are moving to "database/zol_database.h", and the schema, default-data and schema-test files already switch. This test has to follow, or it breaks once the old header goes away. As far as I can tell, nothing else in this test touches the service split. The default-data fixture now sets services for the application directory and locale. Whether this test relies on the old stub globals still needs a look, but I am changing only the include here.

The column loop holds `if (descriptionFields.count(upper(name)))` guarding a single EXPECT_TRUE with a streamed message. The gtest EXPECT macros expand to an if/else, so an unbraced if around one can trip the dangling-else warning. Braces fix that and leave the check itself the same. The test keeps pinning that every archive column exists and that description fields belong to the method.